When an output that cannot report its own loss stops rendering right after the first note is heard (for example, a sound server stopping just then) and the pointer is outside, the monitor lets the quiet limit run out and puts the output to sleep. It does this before it has judged the output lost. Asleep, the output is never found lost, so it is never reopened and the sound in progress never returns until the pointer comes back. Such an output should be detected as lost, reopened, and should resume the sound, reporting "audio device lost" and "audio device back" once each.

The monitor judges an output that cannot tell of its loss by watching its render calls. Once it has been heard but is not yet playing steadily, it gets the start's grace before a stall counts as a loss. According to the scenario I am pinning down, that grace is longer than the idle rule's quiet limit. With the pointer outside, the quiet limit expires first and the output goes to sleep. A sleeping output is judged only by its own word, and this kind of output has none. So the loss stays hidden for good and the note being played is dropped.

I could shorten StartGrace or lengthen QuietLimit, but that only reshuffles which timer wins and weakens what each one is for. I could also refuse sleep to every output that cannot report loss, but that throws away power saving in the ordinary case. The narrower rule is to hold sleep back only while the loss is actually in question. I plan to give ReconnectPolicy a MaySleep(now, reportsLoss) query. It allows sleep when nothing is open, when the output reports its own loss, when it has not been heard yet, or when its last progress is less than StallLimit old. Otherwise the output is judged first, within StartGrace at most, and only then may it sleep. The monitor's path to sleep has to consult this query, and I still need to check where it decides that.

There are edge cases to get right. Outputs that report their own loss must behave as before. An output that was never heard is already covered by BackPending and should not block sleep. An output that stalls only briefly must still be allowed to sleep, which is why the check uses StallLimit and not any gap at all. Once the output is closed as lost, open_ drops and sleep is allowed again.

At the policy level I am factoring the "lost and reopened, then rendered as before says" setup out of the Stall test into a Reopened fixture. A new set of SleepCase tests can then reuse it, covering each Before state, the gap, and the reportsLoss flag against whether sleep is allowed.

At the monitor level I am adding OutputMonitorOutage.ANoteStoppedByAStallRightAfterItsStartComesBack. It uses a FakeOutput with render paused until the monitor has looked at it open. It then lets a few blocks of the 0.5 level play and pauses again. The test waits up to StartGrace plus QuietLimit for either a close or a sleep, and expects no sleep. After unpausing, it waits for a second open with the level back. It also waits for a further look that sees the output play. The captured stderr must hold exactly one "tavlinor: audio device lost" and one "tavlinor: audio device back".

While I am in these files, each one repeats a PrintTo for its case struct and a lambda that names instances from test.param.name. I want to move that into a shared named_cases.h. It would provide testing::CaseName as the name generator and a PrintTo that each file pulls in with using testing::PrintTo. I will then drop the per-struct PrintTo overloads and the lambdas across the test files.